Every reply and config serializer spells its JSON field by field with `json::Writer` calls, including `server_runtime_config_text` for the server runtime config. The field names, optional-field handling and ordering can drift from the structs they describe. Each record should serialize from one description of its shape, while the emitted config keeps its current keys and pretty formatting.

Right now `server_runtime_config_text` builds a pretty-style Writer and writes host, port, backend, device, threads, lazy_load, max_loaded_models, idle_unload_ms, min_free_memory_mb, busy_timeout_ms, voice_dir and models in that order. It writes `ui_management` only when it is true. Other serializers repeat the same pattern: the speech request, unload replies, cancel and history replies, engine start info. I want all of them to go through a generic `json::to_text` that is driven by a field description of each struct, so a struct and its JSON can't diverge. Here that reduces to `json::to_text(c, json::Style::Pretty)`.

The edge case is `ui_management`. It must still be left out when false, and a config written without it must still read back, so `ServerRuntimeConfig`'s description probably needs to treat that field as omit-when-default. I still have to confirm this. Key order should also match the current order, in case anything compares the text. `ServerRuntimeConfig` needs a field description wherever the generic machinery expects one. A test should compare the exact pretty output against the old form, with `ui_management` both false and true.